When the descriptor tables' molecules differ from the QSPR table's, the Workfiles window only offers to join them by position. The resulting report says nothing about that choice. When every QSPR molecule appears once in each table, the window should also offer a join by name. When the user agrees to join by position anyway, the report header should carry a warning for each difference, as the command line already does.

Today WorkfilesOk takes only the state and the WorkfilesChoice. It sets QsprTableName, builds the table-name rows and writes the report header: program title, date and time, and the QSPR table used. Nothing tells it that the user accepted a position join despite differences, so that consent is lost. The choice also has no way to say "join by name", so the state never learns it. I'll add a joinByName field to WorkfilesChoice and copy it into state.JoinByName. I'll also pass the accepted differences as a vector that defaults to empty, so existing callers keep compiling.

The warning text needs to match what standard error prints, so I'll put it in one helper, JoinedByPositionWarning: "warning: " + difference + "; joined by position as asked". The header then writes one indented line per difference. The window's AcceptTables fills that vector only when position is chosen. It now takes the choice by non-const reference so it can set joinByName. A test should check that the header holds one warning line per difference, and no warning when the list is empty or when the user joins by name.